The headless player stages each run's disk data and music under the system temporary folder, in a folder named "diskplayer-headless-" followed by the process number. A run that is killed outright or crashes never removes its folder, so these folders pile up in the temporary directory. The next run should clear out folders left by runs that no longer exist. It must never touch a folder that belongs to a process still running, whoever that process belongs to.

Right now stage_disk builds the folder from the temporary directory and getpid(), removes any old folder of that exact name, and creates a fresh one. It only ever cleans its own name. The signal handling in the tools can remove the stage on Ctrl-C or SIGTERM. SIGKILL or a crash skips that, though, and nothing else ever looks at leftovers from other process numbers. The obvious place to catch those is stage_disk itself, just before the new stage is made. So I scan the temporary directory once per staging and keep the prefix in one string, stage_prefix, shared with the name built for this run.

The check has to be narrow. It looks only at entries named with the prefix followed by digits only, at most 9 of them, so std::stol cannot overflow and names like "…-12x" are skipped. It removes an entry only when kill(pid, 0) fails with ESRCH. EPERM means another user's live process holds that number, so the folder stays. The pid can be reused, but then the folder is left alone, which is the harmless side. Directory iteration and remove_all use error_code overloads, so an unreadable entry never throws out of staging. On Windows there is no kill, so the function does nothing. A test should create a prefixed folder with a number that has no process and confirm it is removed. It should also confirm that folders with this run's own number, a live process's number, or a non-numeric suffix survive.